The benchmark source no longer matches the layout that the project's formatter produces. Several lines run past the column limit. The trailing comments on the target constants are not aligned. The usage text, the nested conditional that picks the scratch folder, and a few long expressions in the baseline importer are wrapped by hand in a different way. Sibling sources across the project show the same drift. Running the formatter should leave these files unchanged, so that a format check passes and later reviews show only real edits. No behaviour, output or benchmark figure may change.

This file is a benchmark driver. It decodes a DGN file itself as a baseline, using Middle32, DFloat and BaselineImport, then times the plug-in against that baseline. The parts that drift from the formatter's output are all layout. In Middle32, the DFloat word loop, the ldexp call, the TCB per_master product and the text height and rotation assignments, single lines run past the column limit. The TVectorPointPlugIn initializer is wrapped by hand rather than how the formatter would break it. The Usage fprintf puts its format string on its own indented line instead of after the open parenthesis. The scratch-folder choice in main chains two conditionals on one long line. The trailing comments on kIndexTarget through kExportTarget sit at uneven columns.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows across the project: the GeoPackage blob code, the cursor's U32, the arc stroker, the journaled write, the element view and the tests all drift the same way. So I mean to run the project's formatter configuration over the whole tree rather than fix this file alone. I will accept its output as is. I could hand-wrap each long line to some style I prefer, but then the next format run would undo it, and the point is for the tool's output to be the fixed point. Some results look a bit odd. The nested ternary becomes a column-aligned chain, with the conditions and results stacked. In the arc test, the got and want arrays get padded into columns. I keep those too, because fighting the formatter with off/on markers would bring back the drift I am removing.

The main risk is meaning, not layout. Reflowing an expression must not regroup it. For Middle32, the shift by 16 and the OR stay as they are, and only the break moves. In DFloat the loop body is one statement. With the braces still absent, putting it on its own indented line keeps it as the loop's body. In the ldexp call, the mask, the OR with the hidden bit and the exponent offset of 128 plus 56 stay as written. The rotation line keeps three_d as the test, and 0.0f as the 3D result. For the scratch folder, the chained conditional still reads digest first, then empty file list, then the first file's folder. That is how the single-line form associates. The point initializer keeps its five fields in order, ending with -1.0.

The Usage text is where an accidental change would be visible to users. Adjacent string literals concatenate the same whatever their indentation. I will check that no literal got split or merged and that every newline escape remains. The help output must be byte-for-byte the same. The same goes for the fuzz_corpus and dgnhost messages that get rewrapped in other files.

Nothing else has to change alongside. No declarations, constants or values move. The kIndexTarget, kReadTarget, kImportTarget, kWholeMapTarget and kRssTargetMB values stay exactly as written. Only the spaces before their comments differ. The whole-map detail line still formats the same fields in the same order.

For verification I want two things. First, running the formatter again over the tree should produce no further edits; that is the property to pin down, ideally as a check in the build. Second, behaviour must be unchanged. The existing unit tests, including the element-view and nearest-color ones whose source is reflowed, should pass as before. The benchmark's digest mode, run on a sample file, should print the same digest before and after. Comparing the compiled objects would also work, since pure reflow should give identical code.